An oversized matrix product is signalled through a shared flag, so that flag has to be set, checked and cleared at the right moments. That is fragile. It should be reported directly at the point where the work is refused, with the same "result too large" message users see today.

Right now MatrixProduct sets Commands().too_large and returns nullopt when rows times inner times columns exceeds kMaxMultiplications. ExpandedMatrixProduct then checks the flag, clears it by hand and returns {nullopt, kResultTooLarge}. Any other caller that forgets to clear the flag leaks the fault into CheckFaults, which turns it into kTooLargeMessage later. The same state is also cleared in ClearCommandFaults and tested in HasCommandFault. I'm making the bound throw ResultTooLarge from limit_exceeded.h instead. ExpandedMatrixProduct wraps only the MatrixProduct call in a try and catches that exception to return the same message. A nullopt for any other reason still gives an empty result.

That lets too_large leave CommandsState, ClearCommandFaults, HasCommandFault and CheckFaults, and this file no longer needs commands_state.h. Other callers of MatrixProduct probably need a look, so that the exception is caught where the flag used to be read. A test should check that an oversized product still reports kResultTooLarge and that a small product stays unchanged.